The live input latency test can miss its clicks. Each click is a 50 ms burst of 1 kHz once a second, so when the analyser runs at a long period the burst can start and finish between two ticks. The analyser then never sees it, and that click gives no latency figure. The slowest clock should catch every click just as the fast ones do, so the measurement means the same thing at every period. Each note should still be followed by a clear stretch of silence, so that one click is never confused with the next.

The test writes a raw click track with one silent second followed by `clicks` seconds. Each second opens with `kClickFrames = kRate / 20` frames of a 1 kHz sine. A watcher thread polls `input.GetPosition()` and records when the byte position first passes `(c + 1) * bytesPerSecond`, which is the arrival of click c. The main loop sleeps until `start + tick * periodMs`, calls `analyser.Analyse`, and when the sink first reports a voice near 1000 Hz it works out which click is sounding from the position and records `now - arrived[c]`.

The trouble is the sampling. The sink only sees what is sounding at the moment of a tick. A 50 ms burst fits entirely between two ticks whenever `periodMs` is much longer than that, so at the slowest clock some or all of the clicks are never detected. The fix is for the note to be long enough that at least one tick always falls inside it. I am making each click 600 ms (`kRate * 6 / 10` frames). That should be longer than the slowest period in use, but I still need to check that against the periods the test actually passes to `Measure`. The latency read this way is really "arrival to the first tick that sees it", so a coarse clock will show a larger figure. That is the behaviour being measured, and the thresholds are given per period.

A 600 ms note inside a one-second cycle leaves only 400 ms of silence. The `before` edge detection needs a tick in silence before the next click, or the next one would be missed as a rising edge. Rather than squeezing the note, I am spreading the clicks out with a `kSpacing` of two seconds, which leaves 1.4 s of silence. That is comfortably more than one tick at any period the note is long enough for. I prefer this to shortening the note again and hoping the slowest clock lands on it.

Everything that assumed one click per second has to scale by `kSpacing`. The track writer loops over clicks of `kRate * kSpacing` frames each. The watcher's arrival threshold becomes `(c + 1) * kSpacing * bytesPerSecond`. The click index becomes `GetPosition() / bytesPerSecond / kSpacing - 1`. The run time becomes `(clicks + 1) * kSpacing` seconds, so the test now takes about twice as long. The leading silent block is now two seconds rather than one, which does no harm. The index arithmetic still puts a position anywhere inside a click's two-second slot on that click, because the note starts at the top of the slot.

At the edges, an arrival position equal to the exact boundary is not counted, because the watcher compares with `>`. The index check `c >= 0 && c < clicks` still guards against readings taken in the lead-in or past the last click. I am also reflowing a couple of overlong lines in this file to the project's formatting, with no change in behaviour.

The test should pin down that every period, including the slowest, yields one latency per click, and that each latency is within the given threshold. I will check how `latencies` is compared with `threshold` further down, to confirm that a missed click shows up as a failure rather than silently shrinking the sample.